The config writer tests carry their own copy of the logic for reading and writing a file's raw bytes, while other config tests already do the same through shared helpers. Duplicated test plumbing drifts apart. The tests should use one shared way to read and write file bytes.

Today `ConfigWriters` has its own `Read` and `Write`. `Read` opens `platform::HostPath(path_)` in binary mode through an ifstream and drains it into a stringstream. `Write` streams the bytes into a binary ofstream. The folder fixture header already offers `test::ReadBytes` and `test::WriteBytes`, and the rewrite tests appear to use `ReadBytes` already. So I am pointing `Read` and `Write` at those helpers. That lets me drop the `<fstream>` and `<sstream>` includes and swap `test_paths.h` for `config_folder_fixture.h`.

I still have to check that `platform::HostPath` and `folder_` resolve through the new header, since `Names` still calls `HostPath` directly. I am keeping the `Read` and `Write` wrappers rather than changing every call site, so the tests read the same as before. The shared helpers probably convert the host path and use binary mode the same way, and I should confirm that before relying on them. No behaviour should change, so the existing writer tests passing unchanged is the check.